Today every block record and adjacency cell of a segmentation run is a separate allocation linked by pointers. Large images produce enormous numbers of small allocations, and each stage that can fail has its own rule about which records, cells and tables it releases and which it leaves to the pipeline. These rules are hard to keep right and to test. I want records to cost less memory and allocation work, cleanup after any failure to be uniform and done once, and runs on trees deeper than eight levels (planes up to 2048 × 2048) to work and be covered by tests.

Right now a region_node holds five pointers (last_member, nbr_head, nbr_tail, next_block, next_region), and a node_link holds two. Each one comes from new_region_node or new_node_link through seg_alloc. Cleanup is spread over release_block_chain, release_linked_blocks, release_links and release_region_list. Each stage's comment says what it frees on failure: build_initial_blocks releases everything it made, split_blocks releases the chain and table, order_region_list releases records, cells, table and level_tail. Other failures leave the list whole for the pipeline to release. There is even a special rule that an absorbed region's first cell is freed with its record without following next.

The count of records grows with the image, so a deep tree means a huge number of tiny allocations, each 8-byte pointer field twice the size of a 32-bit index. The failure contracts also differ from stage to stage, so any new early return can leak or double-free.

My plan is to keep records and cells in two arrays on seg_context, addressed by 32-bit node_id and link_id, with 0 meaning none and entry 0 never used. The driver owns both arrays and frees them once in release_records, whatever path the run took. A stage that fails then just reports it, and all four release functions go. I also considered a chunked pool that keeps stable pointers. It would cut the allocation count, but pointers would stay 8 bytes and freeing would still need a walk. Indices survive when an array grows, which is why the arrays can grow geometrically through seg_resize. I am moving flags to the end of region_node so the struct packs tighter.

There are some edge cases. Because 0 now means "none", failure for a record-returning stage needs its own value, node_failed = 0xFFFFFFFF. build_initial_blocks keeps the seg_fail_ptr sentinel, since it returns the table pointer. new_region_node and new_node_link may move their array, so a region_node& taken before the call dangles. I will document that and add reserve_region_nodes / reserve_node_links so a stage can grow once up front. Functions that only read or write one record, like evaluate_block, merge_test, set_region_statistics, region_distance and clear_statistics, take a reference. Anything that allocates takes an id. resolve_link needs ctx now, and I will have it return the live region it resolves to. The block table becomes an array of node_id.

In the driver, the table is freed in one place after merging, splitting and ordering, rather than inside the one-block branch and inside order_region_list. Splitting those stages into a helper makes that single seg_free easy. The driver checks next_region == 0 afterwards to stop on a single block. The benchmark has to stop calling release_block_chain: it should free the table itself when it is not the sentinel and then call release_records. The allocation-failure hook will now hit array growth rather than single records, so the tests that inject the n-th failure probably need their counts looked at.

For tests, I want full runs on trees of nine to eleven levels: a 512 × 512 plane, a 1024 × 1024 × 2 volume and a 2048 × 2048 plane, across all five criteria, with and without small-region elimination. Those runs are large, so snapshots should be optional in the checks: a with_snapshots flag on Params, and the "at least two snapshots" expectation only when it is set. The failure-injection tests should confirm that the live allocation count returns to zero after every failed run.